The date decoder carries a private copy of the proleptic Gregorian day-count conversions: days from a civil date and a civil date from days, plus its own small year-month-day struct. Other parts of the code that work with calendar dates have no shared place to get these from, so they either copy the arithmetic or do without. The calendar math should live in one shared utility that any module can use. This file should take it from there with no change in behaviour: the same range checks, the same decoded fields, and the compile-time checks still passing.

Right now this file defines DaysFromCivil and CivilFromDays in its anonymous namespace. These are the usual era-based integer algorithms counting from 1970-01-01. The file also defines a Civil struct with Year, Month and Day as ints. Both functions are constexpr, and the static_asserts depend on that. They tie kUnixEpochDay to 1899-12-30 and kFirstDay to 0001-01-01 at compile time. DecodeDateTime uses CivilFromDays to turn the split day count, shifted by kUnixEpochDay, into the year, month and day it returns. The same cleanup is going on elsewhere: ASCII case folding and unit conversions are being pulled into shared util headers. The calendar math is the matching piece for this file.

I'm moving both functions into a shared util/civil_date.h and including it here. The result type is renamed to CivilDate, since a bare "Civil" is too vague once it lives in util. I'll keep the function names and signatures exactly as they are. That way the static_asserts and the call in DecodeDateTime keep compiling with only the type name changed at the one use. The header must keep the functions constexpr. Otherwise the static_asserts stop compiling. It should also keep CivilDate's members named Year, Month and Day, because DecodeDateTime reads those fields directly. I could instead expose these from the date-time module itself. A small standalone header is better, though, because other code can use it without pulling in time-zone or import state.

Edge cases stay as before, provided the algorithms move over word for word. That covers negative years, handled by the era floor division, and the bounds kFirstDay and kLastDay, which the range check in DecodeDateTime enforces before any conversion. I still need to check whether other files carry their own copy of these routines and should switch to the header. I also need to make sure the names don't collide with anything already in the tessaly namespace, now that they are no longer in an anonymous namespace.

A test for the new header should round-trip days to civil and back across the full supported span. It should cover leap days such as 2000-02-29 and 1900-02-28 to 03-01, and check known anchors: 1970-01-01 gives 0, 1899-12-30 gives kUnixEpochDay, and 0001-01-01 and 9999-12-31 come out right. The existing DecodeDateTime tests should pass unchanged.